A binary (hex) page keeps its own file name, saved flag, read-only state and modified flag, apart from the shared Document that text pages use. Its state can then drift from the document: no file stamp is recorded, so a change on disk goes unnoticed, and lossy-load state is not cleared. The page should keep that state through the Document instead.

Today TZunEditHex::loadFromFile sets FileName, ReadOnlyText and ReadOnlyView itself, working out read-only from QFileInfo. procSaveFile sets FileName, IsSaved and Modified by hand. Document never learns of the file, so there is no stamp and changedOnDisk cannot work for hex pages. Document::write does the name, saved, lossy-reset and stamp steps, but only after writing the bytes itself. The byte store writes with its own writer, so I can't route hex saves through write(). I'll split those bookkeeping steps out of write() into markWritten(path), and write() calls it on success. For opening, openedAsBytes(path) records the name, read-only state and text from fileIsReadOnly/fileIsHidden, saved, no lossy state, and the stamp. Encoding and line ending stay as they are, since no text was decoded.

markWritten does not touch the read-only mark; the caller handles it. Tests should cover a fresh file, a hidden file that becomes read-only, and a document that held lossy unsaved text before and is clean afterwards. They should also check that the stamp matches a file backdated by 60 seconds. The hex widget then takes a shared Document. A text page's read-only byte view must not mark that document unsaved. The window code probably needs to move to accessors such as focusedEdit() and mainEdit().